The schema describes each field's name, type, length and whether it is required, but says nothing about how the field is presented. A CEP, CPF or CNPJ has no input mask, and a code such as a congregation number cannot show zero-padded. A UF cannot force capitals, an email cannot force lowercase, and a general code cannot be marked as not typable. Each screen would have to hard-code these rules. The presentation should be declared once with the field, so that controls, grid columns and reports all show the same thing.

Today FieldDef carries only name, type, length and required, and TableBuilder::add builds it by aggregate initialisation. I want presentation to live in the schema next to the data rules, so every consumer reads it from one place. I'll add an edit mask, a display format, a display label, a letter case (normal, upper or lower) and a read-only flag, all defaulting to "nothing special". Appending members means add should assign the fields explicitly instead of relying on brace order. For the builder, I prefer chained modifiers that act on the field declared last, such as .text("UF", 2, db::Required).upper(). The other option is widening every text/int signature with more parameters, which would bloat calls that need none of this. A private last() helper asserts that a field exists before it is touched.

DataSet's displayText and displayTextAt should then apply the display format through a number formatter when one is set. asString must keep returning the raw value. Tests should cover padding, values wider than the format, grouped formats like "0000000-000", negatives, null and non-integer values, and check that the register tables come out with their masks, cases and read-only flags.